The drive simulator models only the link settings today. The tuning, drive service and universal cam features cannot be tested end to end against it. It should also answer like a real drive for JOG and tuning, run state, faults, monitors and calibrations, and the cam settings and table.

Right now InstallDriveModels only calls InstallLinkSettingHooks. A simulated drive therefore reacts to writes of H0C00, H0C02 and H0C03, and nothing else has behaviour. The new test fixtures need more. TuningFixture expects TuningModel::Find(Sim()) to return a model, and ServiceFixture asserts ServiceModel::Of(Sim()) is installed. The cam transfer tests read the table back through drivesim::CamTable. Each model lives in its own file with its own install entry point. So the natural step is to register all three from this one function, which the fixture already calls as "installs every model", rather than have each fixture install its own. Installing from a single place keeps every test drive alike.

The order follows the existing pattern: link settings first, then tuning, service and cam. I still need to check that no two models hook the same addresses, for example the run state versus JOG's command word at 0x0D0B. Tests should pin that each model is found after install and that a cam table round trips.